The names that ReadLinkedNames returns for an owner, and the names that WriteLinkedNames writes into a movie's XML, come out in whatever order the database engine happens to return them. Different engines can therefore produce differently ordered lists and exports for the same data. The order should be stable and the same on every engine: sorted by the linked ids.

ReadLinkedNames builds a query that LEFT JOINs the link table to the list table, matching on the list's id column against the link's linked column, and filters by owner. The query has no ORDER BY, so the row order is whatever the engine chooses. That is probably table or index scan order, and nothing makes it agree across engines. The interface comment and the export comment even say "in the order the link table gives them". I'll add an ORDER BY on the link table's linked column. That keeps the existing LEFT JOIN semantics, so a dangling link still yields an empty name and still has a place in the order. Ordering by the list table's id or name would instead put those NULL rows somewhere engine-dependent.

Both comments need rewording to "in the order of their ids". Any other engine implementation of INamedLists still needs a look to confirm it sorts the same way. A test should insert links out of id order, including one whose item has been deleted, and check that ReadLinkedNames returns them ascending by id on each engine.